The status page suggests an `importmivo requeue '<name>'` command for each pending file. When a pending file's name starts with a dash, such as `-v_balance.xml`, the suggested command hands that name over as if it were an option. The page should instead give such a name together with its folder, `FisiereCuEroare/`, so that pasting the command requeues the right file.

The page builder already quotes a pending file's name for the shell and escapes those quotes as HTML text. The hostile-names test checks this with the `it's "quoted"` name. Quoting does nothing for a leading dash, though: the shell still passes `-v_balance.xml` to the requeue command as an argument that starts with `-`, so it probably gets parsed as an option. Adding a `--` separator is one alternative, but it only helps if the requeue parser honours it. Giving the path with the error folder, `FisiereCuEroare/-v_balance.xml`, never begins with a dash, so it works whatever the parser does. I still need to check that requeue accepts a path prefixed with that folder. The prefix should apply only to dash-leading names, so the existing expectation for the quoted name stays unchanged.

For the test, I add a pending entry named `-v_balance.xml` with an empty second field and a bare "x" for the message. The test then expects the page to contain `importmivo requeue &#39;FisiereCuEroare/-v_balance.xml&#39;`, which confirms that the folder sits inside the shell quotes and that those quotes are HTML-escaped.